When a run fails partway, the output sink has no way to throw away what it has buffered. A failed run should end with no output. Standard output should not get the half-written rows still in its buffer, and a file target should not be put in place over the existing file.

The output interface today has only write and finish. StandardOutput buffers bytes and flushes them in blocks, and finish flushes the rest. FileOutput writes into an AtomicFile, and finish commits it. On an error, the only way to close a sink is finish. That pushes partial output to stdout and commits an incomplete file, which is probably worse than leaving the old one. I am adding a pure virtual discard next to finish. StandardOutput clears m_buffer, and FileOutput calls m_file.abandon(). I need to check that AtomicFile has abandon, or add it, and that the destructor doesn't commit afterwards.

Blocks already flushed to stdout can't be taken back, so for stdout discard only drops what is still pending. Callers on the error path have to call discard instead of finish. Any other subclass of the interface must implement it. Tests should check three things: a discarded FileOutput leaves any existing target unchanged, StandardOutput emits nothing of the unflushed buffer, and a later destructor flushes nothing.